When a lesson is printed or saved as PDF and its table is narrower than the page, the grey header band still runs across the whole page width. The shading should end at the table's right edge, whatever the table's width.

In printLesson the column widths are summed into total. When total exceeds page.width(), each width is scaled down to fit, but total keeps the old, larger sum. The header background is filled with page.width() as its width on every page. So with a narrow table the grey band extends past the last column into empty paper, and it looks detached from the table.

I will fill the header rectangle with total instead of the page width. For that to be right in both cases, total must describe the real table width, so I reset it to page.width() after scaling the widths down. I could stretch the columns to fill the page instead, but that would change the layout people already get. Anything else that reads total after scaling probably benefits from the corrected value, but I still need to check those uses. A test should print one lesson with few narrow columns and one with many wide columns. In the first, the band should stop at the last column's right edge. In the second, it should match the page width exactly.